The header for the iterative harmonic sum sieve, its implementation, its tests and neighbouring headers such as TuningFrequencyEstimation are hand-formatted in a style that differs from the rest of the codebase. Calls and declarations put a space before the opening parenthesis, trailing comments are padded into columns, namespace contents and preprocessor directives are indented, and small functions are squeezed onto one line. The aim is one consistent formatting style across these files, applied mechanically, so diffs stay small and reviews focus on content. Nothing about behaviour, interfaces or numeric results may change.

Right now IterativeHSS.h declares things like `init (const Config& config)` and `computeSalience (int fundamentalBin)` with a space before the parenthesis. Trailing comments on Config members such as `minFreq`, `stopThreshold`, `partialWeight` and `reduction` are padded with extra spaces so they line up. The matching source file follows the same habits. The content of the anonymous namespace holding `kLn2` is indented. The `#define SIEVE_TARGET_CLONES` lines carry a leading space before the `#`. Four of the five static partial and reduction functions are written as aligned one-liners. The tests and the TuningFrequencyEstimation header use the same conventions.

The problem is consistency, not correctness. A style kept by hand drifts, and every later edit either keeps up the manual alignment or breaks it, which adds noise to diffs. I would rather apply the project's automatic formatter to these files in one pass than fix spacing by hand. A tool-driven pass reproduces on the next edit, while manual tidying would slowly fall apart again. It is probably best done as its own change with nothing else mixed in, so it is easy to review and to skip over when reading history.

The formatter's output sets the conventions. Call and declaration parentheses get no leading space. Trailing comments get a single space before `//` and no column alignment beyond what the tool keeps for neighbouring lines. Namespace bodies are not indented, and preprocessor directives are not indented either. Function bodies go on their own lines instead of staying as one-liners. Long parameter lists, such as `straightforwardSieve` in the tests, are rewrapped to the column limit. The brace-initialised default `Config config { 1.0f, 1, 1 }` and inline bodies like `getConfig` are left as the tool prints them.

A few spots need a careful look so that no meaning changes. The `SIEVE_TARGET_CLONES` attribute must still expand to `target_clones("avx2", "default")` under the same `#if` condition. Only whitespace inside the macro may move. The hex float literal `0x1.9f4dfcp+4f` in the tests must stay byte-for-byte the same. Every comment must survive with its wording intact, including notes like "null: oneOverPartialIndex" and the sanitizer explanation. The `using CtezFeatureBase::process;` and `using CtezFeatureBase::getResult;` declarations must stay where they are. Other headers and sources in the project probably need the same pass, which I still need to check.

Since this is whitespace only, the check is that everything builds warning-free on the same compilers as before and the existing tests pass unchanged. The test that compares the engine's sieve against `straightforwardSieve` for bit-identical results matters most here. It should keep passing with no changes to its expectations. Any change in its outcome would mean the reformatting touched more than layout.